Today a run stopped by SIGTERM, SIGINT or SIGHUP, for example at shutdown or with Ctrl+C, can leave half-written temporary files beside the files it was replacing. A broken drive map also goes unnoticed until paths are already being resolved through it. We want a stopped run to clean up after itself. We also want a bad drive map refused before any file is touched, with a clear "cannot start" message and the matching exit status.

At present, main answers --help and --version, then goes straight to init_process_identity and the workflow. Nothing reacts to termination signals, so a stopped run dies the way a SIGKILL would and leaves its ".<name>.<pid>.<n>.tmp" files behind. The drive map is only consulted later, when paths are translated. A wrong entry there could point any path of the run anywhere, even the default C: folder. I'll check quendrel::drive_map_error() first and return exitstatus::kCannotStart if it reports an error. The program's Windows name needs that same map, so the message uses the stem of argv[0], falling back to "Quendrel_Config" when argv[0] is missing. After that check I call install_termination_handlers(), still ahead of init_process_identity, so even early replaces are covered. The handlers are installed once per process and then let the signal end the process as it normally would.

The temp-file machinery belongs in its own header. The lock code also needs to sweep stale temp files from the component folder once it holds the lock, since a killed run cannot clean up after itself. Tests should pin down two things. A drive-map error exits with status 4 and touches nothing. A run stopped by SIGTERM or SIGINT in the crash series leaves no temporary file behind.